The main window's source file mixes list handling with the rules for marking tables that lack remarks: the warning sign or blank placeholder in the remark cell, the "缺备注" text, and how the remark tip combines the remark with what is missing. The coverage refresh that re-marks every listed table also lives there. Because of this, the marking rules cannot be tested or reused without the whole form, and the file keeps growing. Please move the marking and coverage display out into their own place, with exactly the same icons, tips and status-line behaviour as today.

Today this file holds a small cluster of helpers in its anonymous namespace. kLackRole, set to Qt::UserRole + 1, stores on each table node what the table lacks. noMarkIcon builds a transparent 16 by 16 icon once, so that every remark starts in the same column. setRemarkTip writes column 1's tip as the remark, then what is lacking, with a newline between them only when both are present. markTable builds the lack text from a TTableCoverage: "表无备注" when HasRemark is false, and "N/M 列无说明" when Documented is below Columns. It then sets the warning or blank icon, the lack role, the name cell's tip and the remark tip. RefreshCoverage, ReadCoverage and ShowCoverage, the members that read coverage and walk m_dbNode's children to re-mark them, sit in the same file.

None of this needs the form. The helpers only touch a QTreeWidgetItem and a coverage value. Keeping them private to this file makes it impossible to test the marking rules alone. It also means any other place that lists tables would have to copy them. So I am giving the three node-level helpers public names in a header under mainwindow. They become NoTableMarkIcon, MarkTableNode and SetTableRemarkTip, and this file includes that header. The three call sites switch over: ResetTableList for the database node's blank icon, FillTableList for the marking of new nodes, and tlistTableClick for refreshing the tip after a table's remark is re-read. The QPixmap include goes with noMarkIcon, since nothing left here needs it.

The coverage members are a different case. They belong to TMainForm, use lblCoverage and m_dbNode, and stay members. I am moving their definitions next to the marking code rather than turning them into free functions. That keeps the form's interface unchanged while this file shrinks. Their declarations in the form's header should not need to change. I still need to check that whatever file now defines them is part of the build and includes what they use: ReadRemarkCoverage, CoverageStatusText, ZorlinError and std::optional.

One detail has to survive the move exactly. MarkTableNode must return early when the stored lack role is valid and equals the new lack text. After a save, ShowCoverage re-marks every child of the database node, and each setIcon, setData or setToolTip on a listed item signals the view. With thousands of tables that cost adds up. A node made in FillTableList carries no lack role yet, so it is always marked, and that is fine because it is not listed yet. The warning icon is a function-local static built through ThemeIcon with the SP_MessageBoxWarning fallback. Like the blank icon, it is created on first use, which needs a running application, the same as now.

Edge cases I want to keep: a table with a remark and every column documented gets an empty lack text, the blank icon, an empty name tip, and a remark tip equal to the remark alone. A table lacking both gets the two parts joined by ", ". An empty remark with a lack gives a tip of only the lack, with no leading newline. The database node never gets a lack role, and its tip stays the database comment.

A test of the moved helpers should pin these down on a bare QTreeWidgetItem without a form. It should check the lack text and icon for each combination of HasRemark and Documented against Columns, and the newline rule of the remark tip. It should also check that a second MarkTableNode call with unchanged coverage leaves an altered tooltip alone, which shows that the early return still holds.